The block-cache tests need to check what a close does when the disk is full. Today the only way to simulate a full disk in the test suite is a helper that lives privately inside the document test support file, so other test code can't use it. Make that full-disk simulation available to any test, with the document tests behaving exactly as they do now.

Right now the document test support file defines its own FileSizeLimit class in its anonymous area. It saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that writes past the limit fail with "File too large" and don't kill the process. Then it lowers the soft limit to the given byte count and keeps the hard limit as it was. Its destructor puts back both the old limit and the old signal handler. The new block-cache test for a close that cannot keep its changes has a full-disk case that needs exactly this, holding it in a unique_ptr created partway through. Copying the class into a second file would leave two versions that could drift apart.

So I'll move the class unchanged into a shared header in the core test folder, FileSizeLimit.h, next to ScratchDir.h. Both this file and the block-cache test will include it. After the move, this file no longer needs csignal or sys/resource.h, because the header takes care of those. The class stays non-copyable, and its RAII restore order stays the same. I still need to check that no other test file has its own private copy that should switch to the header. The document tests should keep passing as they do now. The new block-cache case should show that a close hitting the size limit leaves the closed file's bytes as they were before, apart from the space it listed as free.